Imported text files can come in either CP932 or UTF-8, but today the only CP932 decoding is lenient. Undecodable bytes become replacement characters, so a file in the other encoding goes in as garbled text with no warning. I want to be able to tell whether a byte stream is well-formed UTF-8, including a large file read in pieces, and to decode CP932 in a way that reports failure instead of substituting. An import can then choose the right encoding or stop with a clear message instead of storing damaged text.

At present `decodeCp932` walks the bytes and hands runs to `decodeRun`, and anything it cannot map comes out as U+FFFD. That is fine for display but hides a wrong guess about the encoding. For a strict variant I don't want a second decoder. CP932 has no code for U+FFFD, so a correct CP932 input can never produce it. If the lenient output contains the UTF-8 bytes EF BF BD, the input was not CP932 and I return `std::nullopt`. Otherwise I return the decoded text.

The UTF-8 check has to work incrementally, because the CSV side is moving to a stream reader that hands out raw bytes a row at a time. So I keep the state in a detector object: how many continuation bytes are still owed (`need_`), the allowed range for the next one (`lo_`/`hi_`), whether anything non-ASCII was seen, and whether the input is still valid. This way a sequence split across two `feed` calls is handled. The ranges follow the strict definition. C0, C1 and F5 and above are rejected as lead bytes. E0 needs A0 or higher next, which rules out overlongs. ED is capped at 9F to exclude surrogates. F0 needs 90 or higher, and F4 is capped at 8F to stay within U+10FFFF. After the first continuation byte the range resets to 80–BF.

`looksLikeUtf8` probably also has to require that no sequence is left open at the end; that still needs a look. The one-shot `isValidUtf8` accepts either a detector verdict or input with no byte ≥ 0x80, since pure ASCII is valid UTF-8 too. It needs `<algorithm>` for `find_if`. Tests should cover:
- overlong forms and surrogates
- U+110000
- a truncated tail
- a multibyte character split across feeds
- a CP932 file that happens to contain no invalid bytes, compared against the detector's verdict